Running an external command on a node works only when it is given a node table and a row number. The command's IP and MAC come from that table's cells. Callers that hold a node directly, with the grid not involved, should be able to run the command for that node. The current "External Command ERROR!!!" behaviour must stay as it is.

Today RunExternalCommand takes a NodeTable and a row index and reads the IP and MAC as text through table.Cell with the IpColumn and MacColumn constants. If either cell is empty, or the trimmed template is empty, it reports "External Command ERROR!!!" to the sink. That ties the command to the table's text cells. Node storage is moving to a NodeList of Node values: the node-list file code and StoreComment are being switched over to it. So I change the function to take a const Node pointer and to format the IP and MAC with their ToText. A null pointer stands for "no node selected" and gives empty IP and MAC text. That keeps the existing single error path, so I don't need a second check.

The header can forward-declare struct Node in place of class NodeTable. The source includes core/node.h instead. The callers that look up a row will probably need to resolve it to a Node, or null, before the call. Tests should cover three things. A null node reports the error and starts nothing. An empty template reports the error. A valid node passes the node's IP and MAC text into ExpandCommand, and a program that fails to start is still reported to the sink.